The source has drifted from the project's formatter style: trailing comments in AchadoOcorrencia sit in a wider column than the formatter produces, and other files have similar layout drift. I want the code brought back in line so formatting checks pass and future edits produce clean, minimal diffs.

In AchadoOcorrencia the trailing comments on Tipo, Arquivo, Registro, Campo and Posicoes are padded out to a column chosen by hand, wider than the alignment the formatter computes from the longest declaration in the run. Nothing about behaviour is wrong; the struct's members, types and defaults ('E' for Tipo, 0 for Registro) stay exactly as they are. Whatever the cause, the next automatic pass would rewrite it anyway and mix noise into an unrelated change.

I will just reformat rather than hand-tweak the spacing, so the result matches whatever the tool emits, and do the same sweep across the other files that drifted — one-line function bodies, enum lists, long throw expressions, macro continuations. No test should change; the build and the existing suite passing, plus a clean formatter check, is what confirms this.